When the user's function restrictions cannot be read from the database, the restriction check quietly answers "restricted". Callers then hide or refuse features with no explanation, and the error is lost. A failed check should come back as no answer at all. Callers should then show the database error rather than treat the failure as a real restriction.

Today AccesoRestringido catches DatabaseError and stores the message in m_ultimoError. It then returns true, and FuncionRestringida forwards the same bool. A caller cannot tell a real restriction from a failed read. clsSeguridad::Habilitar_Funcion just hides the feature. frmPrincipal::entregado hands a module "Sí" as the restriction line. Neither path ever surfaces ultimoError(). I'll make both methods return std::optional<bool>, with nullopt on failure, and update the class comment to match. clsEmpresa::MesCerrado gets the same treatment. An extra out-parameter or a separate "failed" query would be easy to ignore. An optional forces every call site to decide.

Habilitar_Funcion keeps its bool signature. On nullopt it shows the error through m_dialogos.critical and still returns true, so the function counts as restricted, and its header comment needs updating to say so. entregado becomes optional as well, and abrirModulo shows the user's ultimoError() and does not open the module. Any other callers of these methods probably need a look too. The test should drop the restrictions table, then expect nullopt from both AccesoRestringido and FuncionRestringida. It should also check the message prefix and that the message names the table.